Windows can't be used from the keyboard. Tab, Space, Enter and the arrow keys do nothing for the controls on screen, so users without a mouse or touch cannot press buttons, pick list rows or move sliders. Every window should answer these keys the same way.

The Window constructor already sets up app-wide input handling. It touches TouchDispatcher::instance() so touches get dispatched, and it calls BackNavigation::install() so Escape and the mouse's back button go back a step in every window. Nothing does the same for the keys that move between controls. I'm writing a separate KeyboardFocus unit that decides what the keyboard may rest on: enabled controls, table and collection cells, editable text views, and small views that answer taps. It skips scroll views, faded views and backdrops. Arrow moves weigh sideways distance more than forward distance.

I'll install it next to BackNavigation in the Window constructor, so every window gets it without each screen opting in. Since windows get built more than once, install() probably needs to be idempotent, and I still need to check that. Tests should cover Tab order, arrow direction choice, skipping half-window backdrops, and slider steps.